The CSV export writes text cells exactly as stored, so a spreadsheet opening the file reads an account name or description that starts with =, +, -, @, a tab or a carriage return as a formula and runs it instead of showing it. Bytes that are not valid UTF-8 also go into the CSV raw, while the JSON export already turns them into U+FFFD. Text cells should always display as text, with numbers and dates unchanged. Both exports should treat bad bytes the same way. The accounts and inventory exports should also stop slowing down as the ledger grows.

Right now csvText turns each cell into a string through cellText and passes it to appendCsvField. That quotes a field only when it holds a comma, a quote or a line end. Text cells therefore go out byte for byte. A description like =HYPERLINK(...) or @SUM(1,2) arrives in the spreadsheet as a formula. A stray Latin-1 byte such as \xE9, or a truncated sequence such as \xE2\x82, arrives as invalid UTF-8. The JSON side of this file already has utf8Length and appendJsonString, which replace each bad byte with U+FFFD, so the two exports disagree about the same data.

I want the decision made per cell type, not on a flattened string. cellText loses the distinction between a number and text. plainNumber(-100) gives "-1.00", which must stay a number a spreadsheet can sum, while the text "-2" must be prefixed. So I replace cellText with appendCsvCell, which switches on the type. Empty writes nothing. Number writes plainNumber unchanged. Text goes through appendCsvText. That function adds a leading apostrophe when the first byte is one of =, +, -, @, tab or CR, copies the rest well-formed, and then hands the whole cell to appendCsvField. The order matters: the apostrophe and the U+FFFD replacement happen first, so the quoting decision sees the final text. "\r=1" becomes a quoted "'\r=1", and =HYPERLINK with its inner quotes gets the quotes doubled. Only the first byte is checked. "a=1", " =1" and a date like 2024-01-31 stay as they are, because a spreadsheet does not treat them as formulas.

For the UTF-8 cleanup I won't keep a second copy of the validator here. The UTF-8 and JSON string code leaves this file, and I include json.h to use its appendWellFormed. A chart test elsewhere is also meant to show names with bad bytes becoming U+FFFD "as in the JSON export", so one shared routine keeps all three outputs consistent. appendJsonValue presumably still calls the string writer from json.h; I need to confirm that it links. Each bad byte maps to one U+FFFD, so "\xE2\x82" becomes two replacement characters, not one. The test should state that. It should also cover "=\xE9", where the apostrophe and the replacement both apply.

The accounts export calls subtreeSums once per account, and each call probably walks the account's whole subtree, which grows roughly quadratically with deep charts. A new everySubtreeSums computes every account's subtree totals in one pass from the deepest accounts up. I call it once before the loop and index it by accountPos. The balance report in the other file switches to the same call, so the console and the export keep using one definition of the subtree balance.

The inventory export loops over every account and, inside that, over every kind, skipping kinds that belong elsewhere. That is accounts times kinds work. I build an index of the kinds and stable_sort it by accountPos. The row order stays the same as before: by account in account order, then by kind position within each account, which matches the comment about following the console report. stable_sort is what keeps the kind order inside an account, so a plain sort would not do. I need <algorithm> for it.

The tests should pin each prefix character, the cases that must not be touched, the interaction with quoting, the replacement of bad bytes, and a negative number cell written as "-1.00" with no apostrophe.